When changing a NIT in the repair tool, a database failure partway through can leave data half-changed. Some accounting lines may carry the new NIT while the voucher totals still reflect the old one, or the LOG may already record a "Cambia Nit" entry for a change that never finished. I want a failed NIT change to leave lines, totals and the log exactly as they were, and the error to still reach the caller.

Today Reparaciones::cambiarNit applies a reviewed Cambio by updating MOVIMIENTOCONTABLE, then COMPROBANTECONTABLE, and writing a LOG entry whose ACCION starts with "Cambia Nit R1". I still need to check how those statements are grouped. If they are not in one transaction, or the log is written before the updates succeed, an error on the totals update leaves the lines already moved to the new NIT. In either case a log row may survive for work that never finished. The fix I prefer is one transaction around all of cambiarNit: roll back and rethrow Db::DbError on any failure, and write the log only inside that transaction, after the updates. Catching the error and returning a status would hide it and break callers that expect an exception.

To prove this I need to force a failure in each table. I plan a FallaInyectada helper, scoped to a block, that makes UPDATEs on a named table fail. It is probably a temporary trigger, removed on destruction. The helper needs its own file, and the test data-drives over MOVIMIENTOCONTABLE and COMPROBANTECONTABLE. The test should pin down three things: cambiarNit throws DbError, the two lines still carry kNitA with none on kNitB, and no "Cambia Nit R1" LOG rows exist.